The waste types screen behaves differently from the other editors after you add a type. Saving a new type closes its form, so the user cannot keep editing the record they just created. It should stay selected and open in its "Modifier le type de déchet" form, and a second save should update that same record. Counts in messages, such as "utilisé dans N location(s)", can break across lines between the number and the word, so that space should be non-breaking. The screen should also fit the smallest window without sideways scrolling or clipped controls, and still look right when wide.

Today, after a new waste type is saved with Ctrl+Return, the view keeps the new row selected and the list shows it in order ("Bois", "Verre"). But `formulaire()` returns null, so the editor has gone away. Other editors, such as the centres screen, reopen the saved record in its edit form. Here the user has to click the row again to go on working. I want the view to stay in editing mode after the save. `isEditing()` should be true, `typeEnCoursEdition()` should equal `selection()`, and the frame title should read "Modifier le type de déchet" with the label field holding "Verre". The form should also report no unsaved changes, since it has just been loaded from the stored record.

The main edge case is the save that follows. If the reopened form still thinks it is creating, a second Ctrl+Return would insert a duplicate. So the test types " blanc" into the label, saves again, and checks two things: the store still counts two types, and the list reads "Bois", "Verre blanc". That proves the form is now bound to the existing record and not to a new one. I'd rather rebind the form to the saved object than rebuild it from the selection handler. Rebuilding would go through the same path that `rechercheNeReconstruitPasLeFormulaire` guards, and could lose focus or state.

Separately, the alert that refuses deletion says "utilisé dans 1 location(s)". At narrow widths the wrap can leave the number stranded at the end of a line. A non-breaking space (U+00A0) between the count and the noun fixes that. The same wording shows up elsewhere: the centres row's "type(s)", the skip deletion confirmation's "location sera aussi supprimée", and the clients row's "contact(s)". Those strings probably come from shared formatting or parallel code, so they should all change together. I'll update the expectations in every test that quotes them, including the multi-row deletion check that matches " 2 location(s)".

The larger need is that these screens fit the smallest window. Long labels, long category names, long details and a long centre name should not cause a horizontal scroll bar, nested or not, or cut off buttons and fields. A title that must be elided with "…" should show its full text in the tool tip. I won't hand-write geometry checks in each test file. Instead I'll share one helper in the widgets test area that each screen test includes. It has two checks: one lists faults at the minimum size in both edit and creation mode, and one checks the wide layout, where labels sit beside their fields. Each test hands a freshly built view to these helpers. The views are passed as raw `new` pointers, so the helpers probably take ownership, and I need to confirm that when I write them.

For the waste types screen, the fixture needs a type with a long label and a category from another program, long details, and an attached centre with a long name, saved to the store before the view is built. That way the list rows, the form fields and the centre chips all carry worst-case text. The centres, skips and clients screens get the same kind of test with their own long data.

The tests should pin down: the reopened edit form and its title after creating, the second save updating in place without inserting, the exact non-breaking-space message texts, and an empty fault list from both fit checks. Faults should be joined into the failure message so a regression names the widget at fault.